The start-up timing program still relies on process-wide library state. It points the library folder at its temporary home through a testing hook, clears that hook on exit, and resets the shell-window and browser-window globals by hand before every run. The entry and window now need their state and services passed in explicitly, which leaves this program out of step with them. I want each timed run to begin from fresh library state that belongs to that run, with no global hooks to set or clear. The program should still print the median time to the list, the median scan time and the row count, and should still fail when no rows are listed.

At the moment the program calls setLibraryFolderForTesting(home.path()) once at the start and once with an empty string at the end. It fills a Ports struct with the registry hive, settings, message boxes, desktop, browser and clock. On every iteration it resets gobjShellWindows and gobjIEWindow before building Zorvane from those ports. All of this exists only because the folder and the window objects are globals that each run would otherwise inherit. The tests are moving away from that: they now create a LibraryState for a directory and read gblnWindowOpen, gstrCurrUrl and gobjIEWindow through it. They also construct Zorvane from the state, a WindowPorts value and the browser automation.

I will build the LibraryState for home.path() inside the scoped block of each run, just before the entry. That way every run starts clean, and the state outlives the entry that refers to it. Keeping one state for all runs and resetting its fields would bring back the manual bookkeeping I am trying to drop. WindowPorts takes settings, messages, clock, a folder chooser, desktop and transfer. Like the tests, I use a ScriptedFolderChooser, and I use a real QtTransfer because the window expects one. I leave out any preview engine, since what I am timing is the window and its scan. The hive no longer goes into the ports; it only backs the settings. The browser automation is now its own constructor argument.

The median printing and the exit code, which returns zero only when rows > 0, stay as they are. Checking this means running the program and seeing that it still lists rows on every run, with nothing left over from an earlier run. The entry tests already verify that gblnWindowOpen is false on the state once the window closes.